Many test files each define their own copy of the same id helper on top of the shared canonical-id function. These copies, and other file-local names such as kTaskId, kRunId and kSigpipe, can clash when test sources share one translation unit. Tests should use one shared helper and build without name collisions.

Right now this start-handler test defines its own idOf in an anonymous namespace, and it only forwards to testing::canonicalId. Several sibling test files carry the same one-liner. Some use a snprintf variant that builds the same 36-character shape. An anonymous namespace only isolates names per translation unit. If sources get combined, probably in a unity-style build, those identical definitions collide. So do file-level constants like kTaskId, kRunId and kSigpipe.

I will add a single inline idOf to the shared testing header next to canonicalId, and have each file pull it in with a using-declaration. For this file I also wrap everything inside the anonymous namespace in a file-specific named namespace. That way its constants and fixtures cannot clash with another file's, and I don't have to rename each one. Other files need similar fixes where their names overlap, such as a helper called number. The existing tests should keep passing unchanged, since the ids they produce stay the same.